Decoding and loading functions currently take one big state bundle that holds the record store, the read state, the address line and the input path, even when a function needs only one of these. That hides what each step really depends on and makes the fuzz harness reset several fields by hand. I want each entry point to take just the pieces it uses. The benchmarks must keep building and keep measuring the same work: plain decode, hostile logs and single-beacon decode, with the same record, skipped and frame-length counters.

The benchmarks build a SharedState and reach into it for everything. ReadAndDecode clears state.Store, calls LoadKissFile(state, ...) and reports state.Store.RecordCount() and Skipped(). HostileRead also clears state.Store and calls LoadKissFile(state, ...), but reports state.Reading.FrameLength instead of RecordCount() and Skipped(). DecodeOneBeacon copies a plausible beacon into state.Reading.FrameBuffer at offset 1, sets TimeText, and calls DecodeBeacon(state, link) in every iteration, clearing the store whenever it is full. None of these uses the input path, and only DecodeBeacon touches the address line.

The root problem is that the bundle hides dependencies. InitChannels only clears the store and labels channels, yet it takes the whole state. DecodeBeacon needs the store, the frame being read and the address line. RunOpenCommand is the only code that writes InputPath. So I am splitting the bundle: the store and the read state become separate parameters, the address line moves into ReadState because it comes from decoding a frame, and the input path is passed on its own where it is set. LoadKissFile, LoadLogFile, DecodeBeacon, FrameIntake and the merge finish step all take (store, reading, ...), and the header the callers include changes from the shared-state one to the read-state one.

I could keep SharedState as a thin wrapper and only change signatures underneath, but that would let the coupling come back in later code, and callers would still build a bag full of fields they never use. Moving AddressLine into ReadState has a concrete benefit in the fuzz harness. It used to reset the reading and then clear the address line as a separate step. Now assigning a fresh ReadState resets both, so a field cannot be missed on reset.

In the benchmarks, each one now declares a RecordStore and a ReadState next to the WindowLink and passes them explicitly. The behaviour should not change. The store is cleared each iteration exactly as before. The read state is not reset between iterations in HostileRead or ReadAndDecode, which matches the old code, since state.Reading was never reset there either. DecodeOneBeacon still writes the frame at FrameBuffer offset 1, because DecodeBeacon reads from data() + 1, and it keeps the Full()/Clear() guard so Append never returns null in the loop.

For verification, the benchmarks must compile against the new signatures. The counters should be the same as before: records, skipped, frame_length and peak_growth_KiB. The fuzz harness is the real test. It checks that loading in chunks, loading split inputs and loading two files all produce the same records. It also checks that a new load replaces every field the store slots keep from earlier inputs. Other callers of the old bundle still need a look, such as the window code that owns the state.